The map readers now hand failures back to their caller as an error value instead of showing a message box. The command-line tool therefore has no way to tell the user why a map failed to open. It should print that reason to stderr, worded as the GUI's message boxes would read.

OpenMapFile and OpenMap no longer take a flag to show a box. Instead they can fill a CError, and the tests check that they never pop a box themselves. The tool's subcommands, such as the dump command's OpenForTool, probably need to print that error themselves now, or a failed open becomes silent. So I am adding a shared helper next to UsageError in the commands module rather than formatting the message in each command. It prints nothing when the error carries no text. It takes its words from ErrorText, converted through ToUtf8 so stderr gets UTF-8. It picks the prefix from ErrorIcon: MB_ICONWARNING reads "warning" and everything else "error", matching what the box would have shown.

The header needs shell/error.h for CError, and the source file needs platform/text.h and platform/ui_host.h for the conversion and the icon constants. The callers in the tool commands still need a look so that each one passes an error and prints it. A test should pin down three things: a bad-format file gives an "error:" line with the 2129 text, a warning-level error gives a "warning:" line, and an error with no text prints nothing.